The analysis window shows numbers in mixed formats. The "Stopped after … of … files" line always uses English grouping ("100,000") whatever the user's locale. The pictures-found label and the count column in the result trees show plain, ungrouped digits. Counts and shares are also centred, so their digits do not line up. Every number in the window should follow the user's locale in one consistent format. Count and share columns should be right-aligned so values can be compared at a glance. The tests should keep passing on machines with any locale.

Today `progressTimer_timeout` builds an explicit `QLocale(QLocale::English)` for the "Reading %1 files" text. The pictures-found label and the tree count column use `QString::number`, so one window shows "100,000" next to "12345". I am switching all of these to the default `QLocale()`: the label, the tree counts, and the stopped line and summary, which the session now builds from a locale I pass in. The count and share columns move from `Qt::AlignHCenter` to `Qt::AlignRight | Qt::AlignVCenter`, so digits line up by place value.

The tests read numbers back out of the widgets with `QString::toInt`. That works only while the text has no group separators. Once a count reaches the thousands and the locale groups digits, `toInt` fails and returns 0. `treeTotal`, the sum in `filters`, and the `> 0` waits in `closeWindowDuringAnalysis` and `stopShowsWhatWasCounted` would then break or pass for the wrong reason. I am replacing each read with `QLocale().toInt`, which parses the same format the window writes. The hard-coded " of 100,000 files" in `stopShowsWhatWasCounted` and `stopDuringTheWalk` becomes `QLocale().toString(manyPictures)`.

I considered pinning the tests to one fixed locale so the strings could stay literal. I prefer to format through the same default locale the program uses. The tests then run unchanged on a German or French machine, and they check that the window uses the locale rather than a particular rendering of it. The drawback is that on an English machine a regression back to forced English would go unnoticed. The stronger consistency check below partly covers that.

The point of the change is one format everywhere, so `stopShowsWhatWasCounted` should pin exactly that. I take the done count as the third space-separated word of the outcome. I then require the outcome to read "Stopped after <done> of <total> files; <done> files: ", with the total formatted by the locale. I also require `lblPicturesFound` to show the identical string. If the label, the stopped line or the summary were formatted differently, the comparison fails. The alignment assertions in `collectsAndShowsResults` change to the new right-and-vertical-centre value. The check that column 1 holds a `QString` stays.

One edge case is locales whose group separator is a space. Taking the word with `section(' ', 2, 2)` would cut a grouped number in half there. Most such locales use a non-breaking or narrow non-breaking space, which `section` does not split on, so this is probably fine, but it is worth a check. The row check `rows[0].endsWith("|100.00")` assumes a dot as the decimal separator. Whether `percentText` follows the locale still needs a look; if it does, that check needs the same treatment. In `stopDuringTheWalk` the done count is 0, which formats the same in any locale using Western digits.

Beyond the tests, the window code needs `QLocale` in `resultItem`, the label updates and `showOutcomes`. The session's `stoppedLine` and `summary` take the locale as a parameter. The unreadable-folders suffix in `showOutcomes` moves from `%n` to `%1` with a locale-formatted count, since `%n` gives no grouping. The tests need `<QLocale>` included. The share column also gains a bar scaled to the largest share, which these tests do not yet cover.